Drawing scene objects stalls on memory reads of each object's material state. Callers want to warm that state ahead of drawing, and they need to know where the part that Apply and Revert read sits. That part should also lie close together, so one prefetch covers more of it.

Today the material keeps FLibMaterialName, a std::string, between FMaterialLibrary and FLibMaterial. Apply uses the linked library material to apply itself, so drawing reads FLibMaterial and probably FTextureEx next to it. The string is not used while drawing, yet it sits among those fields and pushes them further apart and further down the object. I move the name after FLibMaterial and FTextureEx and note that drawing does not read it. I add a const accessor that returns the address of FLibMaterial. The scene object can then prefetch the material without knowing its layout. Prefetching the material's own start would be the obvious other choice, but it would probably land away from the fields that drawing reads.

Reordering members changes their initialization order. Any constructor mem-initializer list that names FLibMaterialName before FLibMaterial now needs reordering to avoid reorder warnings. Code that depends on member order or on the object's size still needs a look. The caller dereferences FMaterial to get the address, so I need to confirm FMaterial is never null at that point. A test should pin down that Apply and Revert behave exactly as before. It should also check that setting and reading the library material name still round-trips after the move.